Numeric settings written with trailing text such as "10k" or "3x" are rejected outright today, although other parts of the tooling read them like std::stoi. Only the leading number should count, so one value reads the same everywhere.

Right now parseNumber calls strtol and refuses a text when nothing was parsed or errno is ERANGE. It then skips trailing spaces and tabs and refuses anything left over. So "10k" fails, while "10 " passes. That is stricter than std::stoi, which reads leading blanks, a sign and digits and ignores the rest. It is probably the cause of a setting being accepted by one path and refused by this one.

I plan to drop the trailing-character check and fold the range test into the single early return. I will keep end == begin, so text with no leading number is still refused, and keep ERANGE and the setting.low/setting.high bounds. I'll add a comment saying stoi semantics are intended on purpose, so nobody brings back the strict check. Tests should pin down that "10k" and "3x" parse to their leading numbers, that leading blanks and a sign are accepted, and that "abc", empty text and out-of-range values still fail and leave value untouched.